The shell's shared state has no home for the two open databases, the content store "mrA.kzy" and the user store "mrB.kzy". It also has nowhere to keep the chosen order of the raga lists. Each part of the program that needs a database or that sort order has no common place to find it. Both should sit with the rest of the application's shared state, so every layer can borrow them.

This header holds the application's shared state as inline globals in namespace shell: folders, file names, the speed table, the script flags, and the notation settings NotationScript and GraceNotes. It has no database handles. Query code in other layers is getting a database selector and numbered query texts, so those layers need one place to reach the open databases. I will add two dao::Database objects, DatabaseA for the content database (exclusive, read-only) and DatabaseB for the user database (exclusive, read-write). They are opened at start-up, closed at shut-down, and borrowed by everyone else. SortingMode also goes here, an int16_t starting at 0, with codes 0 raga, 1 thata, 2 jati, 3 vadi, 4 samvadi and 5 appropriate time. It is a stored setting that the query texts read. It belongs beside the notation settings, not in the common namespace with the query strings.

That means this header now includes platform/dao/Database.h. The header is still meant to be readable by every layer, so I need to check that the dao layer does not itself include shell state. The notation settings currently sit in a second, separately reopened shell namespace. I will fold them into the first one and update the top comment. A dao::Database must be default-constructible as a not-yet-opened object, because these are globals. A test should confirm that a default Database holds no connection until it is opened, and that SortingMode starts at 0.